The card window's NewCopy-Trash and Edit-Save buttons build their viewing tool tips from a hard-coded card name. That duplicates text the window already gives the buttons and can drift from it. While viewing, the buttons should show the window's own tool tips. While editing, they should show generic wording for the card. The shortcut should stay appended in both cases.

Today CardModeButtons takes a `card` string such as "PhotoCard". In show() it formats the viewing and changing tips from it, for example "Create a new %1 as copy of the one displayed". The window has already given these actions tool tips, so this text is a second copy. I want to capture each button's viewing tip once, in the constructor, and reuse it. The catch is that NameShortcutsInToolTips may already have appended the key to the tool tip, and reading toolTip() back would then double the shortcut. The base text is stored in the BaseTip property, so I am adding ToolTipWithoutShortcut: it returns that property when it is valid, else the plain tool tip. I am also moving NameShortcutsInToolTips to use it, so the lookup exists in one place.

The constructor loses its `card` parameter, so the PhotoCardWindow call must change. Any other callers still need a look. The editing tips become "Discard the changes to this card" and "Save the changes to this card". A test should cover the round trip. After Edit, the tips should read the generic text with the shortcut. After Trash, both viewing tips should come back exactly, each with its shortcut once.